Forms ask the Hub whether an action such as help, search or info is available, and run it, by passing bare string names. A misspelled name compiles but silently disables a button or does nothing. The Hub also sits under the app widgets folder rather than with shared UI code. Action names should be checked by the compiler, and the Hub should live in the UI area.

Right now frmCalcIva enables cmdGuida with Hub::instance().hasAction(QStringLiteral("help")), and cmdGuida_Click calls runAction with the same literal plus the topic "iva". The same literals appear in frmMenu, frmArchivio, frmBiglietti and frmLettera, covering "search", "export-xlsx", "export-doc", "backup", "info" and "about". Nothing ties these strings to whatever the Hub registers. Hub::Main already works as a typed selector for main windows, so an action enum, Hub::Action, follows that existing pattern rather than string constants, which would still compile after a typo elsewhere.

In this file I swap the include from app/widgets/Hub.h to ui/Hub.h and replace both literals with Hub::Action::Help. The help topic argument stays a string, because topics differ per form. Every other caller has to be updated in the same pass, or the build breaks once hasAction and runAction stop taking QString. The registration side inside the Hub probably needs a look too. A test should confirm that each enum value maps to the handler the matching string used to reach, with Help still receiving its topic.